The benchmark program reports four figures today. None of them says what a teacher's camera shown in a corner of the class costs in processor time. tavi-record can now lay a webcam over the 1920x1080 desktop, and we need to know whether that stays cheap. The measurement should use a realistic camera source: 640x480 MJPEG at 30 pictures a second. It should report what the camera adds over the desktop alone, beside what ffmpeg's overlay filter adds for the same job. The goal is that tavi-record's cost stays within about +0.08 cores.

Right now cpuFigure measures one publisher at a time, for tavi-record and for ffmpeg, inside its own loop body. It starts an nginx RTMP server, spawns the publisher, and pumps kSettleMs so ffmpeg can finish probing its inputs. It then reads processSeconds before and after a kWindowMs window, calls finish, and stores cores per second. For a camera figure I need the same measurement four times: each tool alone, and each tool with the camera. Copying that block four more times would be noisy and easy to get out of step.

I'll lift the measurement into publishingCores(argv). It returns cores per second for the window, or -1 when the spawn fails, and cpuFigure calls it. There is one small change in meaning. The old code stored 0 when the measured window had no length, and the helper returns -1 instead. So cpuFigure, which now checks for a negative value, would treat an empty window as a failure. That is stricter, and I think it is fine. The spawn-failure path still returns false as before.

The camera source should look like a real webcam without needing hardware on the test machine. I'll generate a file once in the stage folder with testsupport::makeMedia: testsrc2 at 640x480, 30 fps, encoded as MJPEG at -q:v 5, and reused if it already exists. Its length is kCpuSeconds + 10, so the file doesn't run out before the publisher stops. If the file can't be made, the figure fails rather than reporting nonsense.

tavi-record gets the camera through "--camera" with ":" plus the path. The empty part before the colon probably means the default input format, and I should check that this is how the recorder parses it.

For ffmpeg I build the equivalent by editing ffmpegPublish's arguments. Just before the first "-c:v" I insert a third input, read with -re so it plays at its own rate. A filter_complex then scales it to 384:288 and overlays it at W-w-32:H-h-32. Two -map options pick the video result and input 1's audio. This depends on ffmpegPublish's layout: desktop as input 0, microphone as input 1, and the encoder options starting at "-c:v". That is worth confirming. If "-c:v" were missing, indexOf would return -1 and the inserts would land in the wrong place. The inset size roughly matches what tavi draws, a fifth of 1920 wide in 4:3, which is fair enough for comparing cost.

The report prints all four absolute numbers, then the camera's added cost for each tool, the ratio (0 when ffmpeg's increase is not positive, so nothing is divided by zero or a negative), and the +0.08 goal. All four runs share one nginx under one stream name, one after another. main calls cameraFigure last, like the other figures, and combines its result into ok.

The comment at the top of the file also needs a fifth item describing this figure. The numbers are printed for a person to read, not asserted. The things worth trusting are that each of the four runs actually starts, that failure of any one makes the program exit non-zero, and that the published stream really contains the camera. The end-to-end test with colour bars elsewhere covers that last point.